The standalone fuzz-replay driver calls the harness's LLVMFuzzerInitialize before it resolves the input paths given on the command line. A harness that changes the working folder then makes relative input paths point somewhere else. Replays should find the files the user named, whatever the harness does during setup.

Right now main calls LLVMFuzzerInitialize as its very first step, when the harness hook is linked in. Only after that does it loop over argv, turn each argument into a path with std::filesystem::absolute, collect the paths, and sort them. absolute resolves against the current working directory at the moment it runs. So if the initializer changes directory, a relative argument like corpus/x resolves under the harness's folder and not under the folder the user ran from. The fix is to call the initializer after the paths have been made absolute and sorted, but before any file is opened. The other order would require every harness to promise never to chdir, and I can't enforce that. I'll add a comment saying why the call sits where it does.

One catch is that the initializer gets &argc and &argv and could in principle edit them. The inputs have already been collected by then, so edits to argv no longer affect which files are read. That seems acceptable, but I should check whether any harness relies on rewriting argv. A test should run the driver with a relative path and a harness that changes directory, and check that the file is still found and read.